On the clinician's own curve, threshold 2 can be typed as an output level ("o") before ratio 1 is filled in. Threshold 2 of that curve is being made to read as missing until threshold 1 and ratio 1 give a first segment to place it on. The curve grid does not allow for that state yet. When threshold 1 is there but ratio 1 is not, the grid decides threshold 2 was "lost" and empties its cell to a bare "o", so the typed level disappears. The grid should keep the stored text visible while the curve waits for ratio 1, so the clinician can finish the column in any order. The comments describing this should also be corrected.

keepThreshold2WithThreshold1 rereads the cells and blanks threshold 2 to "o" or "" in two cases. The first is when it splits from threshold 1. The second is when `lost` holds, which means threshold 2 reads as missing while threshold 1 does not. That second guard is meant for an output level far along a nearly flat first segment, whose rounded ratio no longer reaches it. Until now, an output threshold 2 with no first segment was read as the level less the gain. It read as missing only when a gain so large lost the level in the float, so the guard fired there only then. Under OnFirstSegment, the reader is being changed to leave it missing instead. With threshold 1 present and ratio 1 absent, `lost` would then wipe the clinician's entry on every showing.

I don't want to loosen `lost` in general, because the flat-segment case still has to be caught. So I add a narrower condition, `waitsForFirstSegment`. It holds only under OutputThreshold2::OnFirstSegment rules, when the reread threshold 2 is marked as output and hasFirstSegment(read.threshold1, read.ratio1) is false. I test the read values rather than the stored ones, because the read is what decides whether the text survives. Going through the shared hasFirstSegment keeps the grid and the reader agreeing on what a first segment is: threshold 1 present and ratio 1 above 0. Under LessGain rules nothing changes. I also fix the comment in userThreshold2Text. In the non-convertible case it shows the stored level plus the gain, not less it, and that text reads as missing until threshold 1 and ratio 1 are there. The header comment on keepThreshold2WithThreshold1 now names ratio 1 alongside threshold 1.

Tests should cover four cases. The first is a user curve with threshold 1 and gain set, ratio 1 empty, and threshold 2 typed as an output level: the cell keeps its text. The second is the same curve once ratio 1 is entered: threshold 2 converts on the first segment. The third is the nearly flat first segment: it is still reduced to "o". The fourth is the aid column under LessGain: it behaves as before.